When a raw-to-scale conversion is requested, the results directory holds nothing about scale-score precision. Users who report on the scale need the conditional standard error of measurement for each scale score written out with the other CSV files, so they can cite it directly.

Today writeResultsDirectory collects a fixed list of named files: csem.csv, per_category.csv, agreement.csv, examinees.csv, report.html, plus groups.csv only when groups exist. Results can now carry an optional scale section. The JSON document and the examinees CSV already gain scale fields when results.scale is set. The directory writer still knows nothing about scale, so the per-scale-score CSEM table (score, examinee count, error variance, csem) never reaches disk as its own file.

I follow the groups.csv pattern. The scale_csem.csv entry goes in only when results.scale is present, right after agreement.csv, so a run without a conversion writes exactly the same set of files as before. The composing lives in a composeScaleCsemCsv function in the scale_files header, which takes the ScaleResults and not the whole Results. A test should check that the file exists only when scale is requested, and that its rows match the scale csem entries.